The generated soundtrack no longer suits the show. Scene changes fall part-way through a bar because the section times are fixed in seconds rather than in bars. The kicks were never set against the FFT thresholds the visuals react to: the pulse scene swings when band 0 goes above 0.833, and the text scene flips its overlay above 0.4. The arrangement is also thin, with no melody and no build before the ending. Peaks sit at about −1 dBFS, which leaves little room for MP3 overshoot. The music should land on bars, drive the visuals as intended, and encode without clipping.

Right now synthesizeMusic builds everything in one file. It has its own kick, noise-hit, detuned-saw pad and bass routines, and it runs a beat loop that picks a behaviour by comparing time against kPulseStart = 12.9, kTextStart = 30.0 and kClosingStart = 79.0. With kBeat at 60/125, a bar is 1.92 s, so those boundaries fall mid-bar. The groove and the scene changes drift apart. Kick levels are 0.62 and 0.5 in the pulse section and 0.42 and 0.36 in the text section. Nothing in the code sets them against the band-0 thresholds the show reads. The peak is normalised to 0.89, the last two seconds fade, and the arrangement is pad, bass, kick and noise, with no melodic line.

I want the song described in bars and shared with the rest of the program. Section starts, bar counts, the tempo, the sample rate and the total length will come from a song_plan header in a song namespace. The instruments move out to their own file so that this one reads as an arrangement. I could just nudge the three times to multiples of 1.92 and retune the kick numbers in place. But the visuals and the encoder need the same constants, and a copy of the same seconds in two places would drift again.

The arrangement becomes three parts. An opening brightens its pad bar by bar, brings in eighth-note plucks and then hats, and rises into the pulse. The main groove covers every bar from the pulse up to the break, and it switches behaviour at the text bar. A break on E major, with a snare roll leading in, hands over to a closing where the harmony slows to two bars a chord under a short melody. The plucks go to a separate buffer and are echoed back into the mix at a dotted eighth. I also revoice F and C so the pad moves by small steps.

The kick levels need the most care. In the pulse section only the bar's first kick should cross 0.833 in band 0, and the others only 0.733. The snare on beats two and four adds energy to band 0, so those kicks are set a little lower than beat three. Text kicks must clear 0.4. The closing kicks need to stay soft.

For edge cases, the melody table must have exactly two notes per closing bar. The last closing bar's pad has to run on to kLength, and a final chord with sub-bass rings out after the closing bars. The fade now covers three seconds and is folded into the same loop as the gain, using a frame-count test that cannot underflow. The ceiling drops to 0.84, about −1.5 dBFS, so the encoder's overshoot stays below full scale. Gain is applied only when the peak is above the ceiling.

The encoder has to read song::kSampleRate, and anything else that used kMusicSeconds or the old unqualified constants needs a look. Tests should pin down the following:
- Band 0 at each pulse kick crosses 0.833 on beat one only and 0.733 on the rest.
- Text kicks cross 0.4.
- No sample exceeds 0.84 in magnitude.
- The buffer length matches kLength.
- The final frames are near silent.
- Section starts fall on whole bars.